When a set of files is sent to the receiver, each new file goes up as "name.part" and the receiver's own file is moved aside to "name.old". If the receiver's folder already holds files with those names, whether someone else's or left from an earlier run, the send writes over them or deletes them. The send should touch only the files it creates itself. Its temporary and backup names must be ones no one else is likely to use, and must never match a name the folder already lists, whatever the letter case. The user should still be able to see which names were used.

Today `partName` adds ".part" to a name and `backupName` adds ".old". A Replace task takes only a `QStringList` of names and works out both of those names from each one. The comment on `replaces` says what happens next. The receiver's file is renamed to its backup name and the uploaded part takes its place. Then the backups are deleted, and on a failure the uploaded files are deleted. An Upload writes to a fixed `remoteName`. So if "DVBS.dat.part" or "DVBS.dat.old" already exists on the receiver, an upload writes over it, a backup rename lands on it, and cleanup deletes it. Nothing checks the folder first. That risks losing data that does not belong to this program.

My first step is to make the suffixes specific to this program: ".kestrovan-part" and ".kestrovan-old". That makes a collision unlikely but still possible, so I also want to check the folder's listing. `numberedName` gives the n-th choice: the name itself, then "-2", "-3" and so on, up to `kNameChoices` (99). The listing code in the transfer file is being turned into a general list of entries, and the first choice that is not already taken is used. The comparison ignores case, because the receiver's disk may not tell case apart. I considered just deleting a stale ".part" before uploading, but that is exactly the damage I am trying to stop. Random names would avoid the listing, but numbered names stay readable in the receiver's folder and in the report to the user.

Because the chosen name now comes out of the session, the caller can no longer work it out for itself. An Upload gets a `freeName` flag that marks `remoteName` as only the first choice. `FtpResult::written` reports the name actually used, and only once writing has begun. That lets the caller record exactly what it created and later delete only those files. Replace then has to take pairs instead of bare names: a `Replacement` holds the final name and the part it was uploaded under. `ReceiverFiles` gains a `backups` map so the report can say where each receiver file was moved, since its backup name may now carry a number.

Some edge cases need care. Every one of the 99 choices may be taken, and that gets its own message, `kNoFreeName`. The server may give no listing at all, or the connection may drop while listing. The implementation has to decide what each of those means for the name it picks, and I still need to look at that part closely. If `written` is empty, the upload never started, and the caller must not count it as created.

The caller also changes its direct path. Before writing over files in place, it probably fetches the receiver's own copies and keeps them locally, so they can be put back if the upload fails. That needs Download to write somewhere other than the tmp folder, which is what `localFolder` is for. It also needs a clear message when the server refuses a RETR even though the file is listed, so I am adding `kDownloadRefused`. The `QMap` include is needed for `backups`.

The tests should cover several things. A refused download of a listed file must report "Download refused" with the expected log lines, and the test peer needs an option to refuse RETR. Taken names must lead to the next numbered choice, regardless of case. When every choice is taken, the run must fail with the no-free-name message. A Replace that fails partway must put each file back from its recorded backup and delete only the parts this send wrote, leaving anything that was there before untouched.